Photos from cameras and phones come out wrong. A picture taken with the phone held upright is stored sideways, with an Exif note saying how it was held. Our picture code ignores that note, so probing and decoding report and show it on its side. Separately, a large but ordinary JPEG, for example 20000 by 20000, is refused outright because its full size passes the memory limit, even when we only want a small preview of it. I want oriented photos reported and shown the way they were taken. I want big JPEGs shown at the size asked for, still within the limit.

Right now the `Reader` wrapper sets up a `QImageReader` that decides the format from content and carries the allocation limit, and nothing else. `header` checks the format, takes `reader->size()`, and rejects it when `withinLimit` says the width times height times four bytes exceeds `allocationLimitMb`. `probe` returns that size unchanged. `decode` passes the requested size straight to `setScaledSize`. Exif orientation is never consulted, so a portrait photo comes back landscape. The size check charges every format for a full decode, and that is what turns away big JPEGs.

For orientation I'll turn on `setAutoTransform(true)` in the `Reader` constructor, so `read()` returns the image turned as shown. The header size is still the stored size, and the scaled size applies to the stored picture before the turn. So I need to know whether the turn swaps the axes. The `TransformationRotate90` bit of `transformation()` answers that for every orientation that does, and I'll put it in a small `turned` helper. `probe` swaps width and height when it is set. `decode` transposes the requested size before handing it to the reader, so the output has the asked-for size as shown. The alternative is decoding at the stored size and rotating or scaling myself afterwards. That duplicates what Qt already does and loses the reduced-scale decode.

For the limit, libjpeg can decode at down to an eighth of the picture's size. So I'll make `withinLimit` take the format and divide each side by 8 for JPEG, rounding up, before the byte count. Other formats keep a reduction of 1, so a BMP's full size still counts. The reader's own allocation limit remains the backstop: asking for the whole 20000 by 20000 JPEG should still fail at read time, and I expect `decode` without a scale to return a null image there. This check treats the limit as a bound on what is kept, not on the full picture. One consequence is that every size a JPEG header can announce now passes, since even 65000 on a side becomes small enough at an eighth.

That consequence breaks existing cases. The picture conformance case expecting "jpeg announcing 60000 x 60000" to fail no longer holds. The canvas case "jpeg announcing 65000 x 65000" elsewhere has the same problem. Both need an oversized input that really is refused. A BMP header announcing 12000 by 12000 serves, so I'm moving `bmpHeaderOnly` out of this test file into the conformance helpers where both files can use it. I'll keep the 100000 BMP case too.

Tests need fixtures. `withExifOrientation` splices an APP1 Exif segment with a single orientation entry right after the start marker. `writeBigJpeg` streams a large gradient JPEG row by row through libjpeg to a scratch file, so building it never holds the whole picture in memory.

The tests should pin down several things. Orientations 6 and 3 probe as swapped and unswapped sizes. A 64 by 32 JPEG whose left half is dark, marked orientation 6, probes as 32 by 64. Decoded at 16 by 32, it comes back exactly that size with dark at the top and light at the bottom, which checks both the transpose and the direction of the turn. The 20000 by 20000 file probes at its full size and decodes at 328 by 328, and its whole decode comes back null. A 65000 by 65000 JPEG header now probes successfully.